On a narrow centre pane, the template button row can squeeze a button so far that its caption goes blank, leaving the caption only in the tool tip. "保存模板" is the only way into the store menu, so it should always show at least its first two characters followed by an ellipsis. Captions should also never be cut at either side. The test must hold every button to this.

Today the test checks each button in the row. It accepts the full caption, the bare number, an ellipsised prefix, or an empty caption with the full text in the tool tip. It then computes the text room from the style's PM_ButtonMargin and PM_DefaultFrameWidth and lets any caption of one character or fewer pass without a width check. The layout in CentrePane does the same arithmetic from QStyle. Those metrics may not be the room a given style actually leaves for the text, so a caption that passes the check can still be clipped. The store button also falls back to room / (slotCount + 1), which can leave it too narrow to show anything.

I'm making the template buttons and the store button CaptionButton instances. The button itself then states its text room through CaptionButton::captionRoom, and both the layout and the test use that one function instead of duplicating style math. The store button now gets at least its first two characters plus an ellipsis, using kMargin, capped by the room available. That lets the test drop the blank-caption escape and the one-character exemption. The test now requires an ellipsised caption to be at least two characters long, and every shown caption to fit within captionRoom(g.width()). It also asserts that each button really is a CaptionButton, so the room it checks is the room the button draws in. The QStyle include goes away and the CaptionButton header comes in.